Setting a duration on a task gives the wrong finish on the nights the local clocks change. The finish is meant to be the written start date and time plus the given minutes. In a zone such as Europe/Berlin, though, a start of 01:30 on 2026-03-29 plus one hour does not come out as 02:30. Starts inside or next to the skipped or repeated hour can be off too. The finish should count plain minutes on the date and time as written, every day of the year, and still roll over midnight and the new year correctly.

In `setFinalTime` the start date and time are read from the row and checked for validity. They are then combined with `QDateTime(date, time)`, which takes them as local time, and `addSecs(minutes * 60)` is added. Time2, Date2 and the result message ("hh:mm" plus `DmyDate::toText` of the date) all come from that moment. Because the moment is local, `addSecs` counts real elapsed seconds across the zone's transitions. On the spring-forward night, 01:30 plus 60 minutes probably lands on 03:30, not 02:30. A start of 02:30 that night doesn't exist locally, and Qt has to shift it somehow before adding. On the autumn night, 02:30 is ambiguous. Either way the result depends on the machine's zone, not on what the user wrote.

The task list records wall-clock times with no zone attached. So the natural meaning of a duration is "written time plus N minutes", and a day should be 1440 minutes no matter what. The smallest fix is to build the moment with `Qt::UTC`. UTC has no transitions, so addition is pure minute arithmetic, and `QDateTime` still does the day, month and year rollover for me. I could instead compute minutes since midnight and carry whole days onto the `QDate` by hand. That would duplicate what `QDateTime` already does and adds places to get the carry wrong. Using a fixed-offset zone would also work, but UTC says the intent more plainly. The later `toString` and `date()` calls read back the same fields I put in, so formatting stays as it is. I'll leave a comment saying why there is no local zone, so nobody "fixes" it back.

The test has to run under a zone with transitions, or it proves nothing on a UTC build machine. I'll set TZ to Europe/Berlin and call `tzset()`, and restore the old value (or unset it) through a `qScopeGuard` so other tests aren't affected. The rows should cover the cases that matter. Crossing into the spring gap: 01:30 + 60 gives 02:30, and 01:45 + 30 gives 02:15. Starting inside the gap: 02:30 + 45 gives 03:15. The autumn repeat: 02:30 + 30 gives 03:00. Then the ordinary cases that must not regress: crossing midnight into 11.03.26, crossing the year into 01.01.27, and a plain hour at noon.

Each row inserts a task through the fixture and runs the "duration" command with `setFinalTime`. It checks the single result message. It then reads the row back and compares the stored time2 and the formatted date2 against the same text, so both the message and the saved fields are pinned. The test needs the dmydate header for `DmyDate::toText`, plus `<ctime>` and QScopeGuard.